Scene loading has several behaviours that nothing checks, and they can drift quietly. Items marked as helpers or tool-specific should appear only when the caller asks for tool items and the engine is in the editor tool mode. Other modes, and a load without that request, should skip them, while ordinary objects always load. Load progress should reach whatever event interface the application registered, as begin, status and end calls. Broken skin and constraint references should each produce a clear warning in the log, and the load should still succeed. These rules need coverage now.

The scene file tests currently stop at preloading: the last case checks that a preload pulls in only object geometries and leaves the scene empty. Nothing covers the conditional loading of editor-only items, progress reporting, or the validation of the skin and constraint sections. Those paths probably live in the loader's item and section parsing. I still need to read them to confirm that the rules I am about to pin down match what the loader does. Where they don't, the loader has to change along with the tests.

For tool-only items, I want one test that walks a small table of cases over the same text. The text holds a Helper item, a ToolSpecific item and a plain object. Tool mode 2 with every load flag set should load both editor items. Mode 0 and mode 3 should not, so the check is exact equality with the tool mode and not "any non-zero mode". Mode 2 with SceneLoadToolItems masked out of SceneLoadAll should also skip them. The plain object must load in every case. Because SetToolMode is engine-wide state, the test resets it to 0 at the end so it can't leak into other tests. Each iteration uses a fresh scene so earlier loads don't hide a missing item.

For progress, I register a small EventInterface that records calls into a string, load a one-object scene, then unregister it before asserting. The expected sequence is begin, a single "Parsing scene globals..." status at 1.0, then end. std::to_string renders that value as 1.000000, and the expected string has to use that exact form. There is no per-item progress here. As I understand it, item-by-item status goes only through the engine's own interface and not the one the application registers. That is worth a short comment, because the short sequence looks suspicious otherwise.

The skin and constraint case is the fiddliest. The skin for "body" binds a bone by UId 1 while "body" is a plain object, so I expect the "not bound to a skinned geometry" warning. A skin pointing at UId 9 and a constraint pointing at Uid 5 reference items that don't exist, which should give two "Invalid item UID." lines. A bare Skin and a bare Constraint lack the tag entirely, which should give two "Invalid UID tag." lines. An unknown Other tag inside Skins should log "Invalid item type.". Constraints spell the tag "Uid" while skins use "UId". That is probably the format's actual spelling, and I'll confirm it in the parser before relying on it. I count occurrences of the two UID warnings and don't just check for presence, so a duplicated or missing one shows up.

Across all three tests the load itself must return true. Bad references and skipped items are warnings, not failures. The log is reset before the skin test so that earlier output can't satisfy the searches.